Several test files each carry their own copy of a helper that walks a folder and collects every file with its bytes, or only the data, addinfo and comm files. The copies key their results differently. They should share one helper in the test utilities header so comparisons work the same way everywhere.

Today each fixture walks the folder itself. The import and refund-registering fixtures key files by absolute fs::path. The demo test builds relative keys with .string() and read_whole_file. The backup test has its own data_files, keyed relative to the app folder with generic_string. Since absolute keys embed the temp folder, two different folders can never compare equal. I'll declare files_under and data_files next to read_file in the test helpers header, adding <map> there. The keys are relative, generic_string paths, with '/' between folders on every platform. data_files builds on files_under, prefixes each key with its folder name, and skips folders that do not exist, as the old copy did.

The callers then collapse to one-liners. The fixtures' files() now returns std::map<std::string, std::string>, so any test that looks entries up by fs::path needs checking. The repeated backup-counting loop in the backup tests also becomes a small automatic_backups helper. A test should pin that two identical folders compare equal through files_under, as the seeded demo test already does.